When a save copies audio into the project's subfolder and one copy fails, the save stops, but the copies already made and any folders it created are left behind. The save should report the failure and leave the disk as it was before it started.

Today copy_to_subfolder shows "Cannot copy this file" and breaks out of its loop on a failed move or copy. It returns only a count of files produced, so the caller, produce_audio, cannot tell a failure from a short run. It also cannot tell which files this run created. The save frame therefore goes on as if nothing happened, and nothing can clean up.

I would rather not change the return type or throw, because other callers depend on the count. So I add an optional out-parameter, CopyOutcome, defaulting to nullptr. It carries the destination paths of real copies and a failed flag. A failed move also sets the flag, but a moved file is not added to copies, because it existed before the save and deleting it would lose data. produce_audio collects the copies and returns false on failure. Before any work it records which of save_base and its audio folder did not exist yet, so that undo_produced_audio can remove only those, and only when they are empty. A test should fail the second copy and check that the first copy is deleted, the pre-existing files survive and the new folders are gone.